The folder handle's operations (opening a root or a folder beneath one, opening and creating files, linking, renaming, removing, reading and creating links, setting times, making folders) all report failure only through a returned false with an error code left pending. Nothing stops a caller from ignoring that result, so a failed open or remove can slip by silently and later work runs on a handle that was never opened. Ignoring one of these results should draw a compiler warning, and the places that ignore one on purpose should say so plainly.

Right now every fallible member of FolderHandle returns a plain bool. openRoot, openRootAs and openBeneath fill the handle. openRead, createNew, createUnnamed, linkAs, rename, renameNoReplace, remove, readLink, createLink, setTime and makeFolder act on entries of the folder. Each one's comment says the same thing: false with code pending. The error is only visible if the caller looks at the bool and then takes the pending code. A call written as a bare statement compiles without a word, and what follows runs as if it had worked. close() returns void and reports no result, so it stays as it is.

The cause is that the compiler has no way to know these results matter. The remedy the language gives is [[nodiscard]] on each declaration, so a discarded bool draws a warning at the call site. I am changing only the declarations. The signatures stay the same and no callers break, apart from the warnings that turn up. I thought about returning an error code or a result type so the failure could not be missed. That would change every caller, and the pending-code convention is used throughout, including BlockFile, so marking the declarations is the proportionate step. BlockFile needs the same treatment: openRead, openExisting, create, createNew, read, write, status, flush and close return bool or a byte count, and setModificationTime, setPermissions and setOwner return a code. Marking both classes together keeps the convention uniform.

Once the attribute is in, the existing callers show up. Some of them drop a result on purpose. TempGuard's destructor removes the temporary file and then takeIoResult() discards the code, because the error that brought us there is the one to report. CommitBatch::removeTemp does the same. transferPass removes an entry through its opened parent and then clears the result. Engine::UpdateFile opens the source and target roots and deliberately lets a folder that cannot be opened fail its file later. copyFile sets permissions knowing FAT keeps none. For each of these I cast to void, so the intent is written at the call and the warning goes away. I do not want to add checks there, because that would change behaviour the comments explicitly ask for. Other call sites across the project probably exist too. I need to build with warnings on and look at each one, deciding whether it is a real missed error or a deliberate discard.

Edge cases are mostly about overloads and defaults. setTime keeps its keepAccess = false default and createNew keeps mode = 0600, so only the line wrapping changes. rename and renameNoReplace still name the new path in their message. The const qualifiers stay. BlockFile::notRegular and statusAtOpen are accessors, so I leave them unmarked.

Tests also discard results. In the BlockFile test, made.close() after createNew is a bare call, and so is out.close() in the folder handle test that checks a handle stays with its folder when a link takes its place. Wrapping them in ASSERT_TRUE silences the warning and also tightens the test, because a failed close would otherwise go unnoticed before the mode check or the reopen that follows.

What a test should pin down here is really a compile-time property. The project should build cleanly with warnings as errors, if that is configured, which needs checking. Every existing test should still pass unchanged in behaviour, including the close calls that are now asserted. A negative compile test for the warning is probably not worth the tooling. Keeping the build warning-free is the guard.